Drawings anchored in a header or footer, such as a watermark or a logo placed on the page, currently print as inline objects in the header or footer text. They take up room there and land in the wrong place. A drawing that the source document sets at a position on the page should print at that position on every page the header or footer appears on. It may be measured from the paper edge or from the text margins, and aligned to the start, centre or end. It should print behind the body text or over it, as the document asks, so watermarks come out as authors expect.

Today PrintedFurniture::drawHeaderAndFooter lays out the header and footer stories at the frame's left and paints them with drawDocument. Any drawing in those stories goes through the shape object handler as an inline object, sized from ImageWidth and ImageHeight. Nothing knows about a drawing that should sit at a page position. The PageFrame also keeps only the job's topMargin, not the bottom one, so the text area a margin-relative position refers to cannot be rebuilt. frameBody receives bottomMargin, so I can store it on the frame right there.

The drawings themselves will carry a page position in their char format, and the shape handler will give them no size and skip painting them inline. Then I need a pass over each story that draws them at the right place. I'll add a private drawSetShapes(behindText). It builds the paper size and the text area (left, topMargin, width, paper height minus both margins) and calls drawPositionedShapes for the header and footer stories returned by storyOf. The pass for shapes over the text runs at the end of drawHeaderAndFooter. A public drawBehindText runs the behind-text pass. The print loop must call it before the body is painted, and before the blank-page branch too, so a section's blank lead-in page still gets its watermark. I'll guard it on m_furniture. Painting behind-text shapes from drawHeaderAndFooter instead would put them over the body, which is the wrong place for a watermark.

Tests should pin several cases. A positioned drawing adds no height to the header. A centred, behind-text shape lands at the paper or margin centre on every page, including blank lead-in pages. An over-text shape is painted after the body. Pages with no furniture draw nothing extra.